Right after play, pause or a seek, the player's state and position don't match the command. They keep showing the old values until the back-end thread reports back, and stale reports can arrive in between. That is unlike QMediaPlayer, and screens flicker or misread the state. A command's state should read at once and be corrected once the command has been carried out.

Today the worker header only lets the main-thread player post commands. It follows the playback-state and position reports as they come, so any report sent before the worker reaches a play, pause or seek is applied as if it were current. I want the worker to answer "what is your state now" in queue order. That needs a settle() command and a settled(source, state) signal. Because commands run in order, a settle posted after a command reports the state that command produced. Polling from the main thread can't do that: the worker's state is only valid on its own thread.

The main side counts unsettled commands and drops state and position reports while any are pending. Each settled reply decrements the count whatever its source. Only the last one, for the current source, corrects the assumed state. The main side also notes playing, paused or the clamped seek position immediately. A test should pin down that a stale paused report arriving before the settle doesn't undo play(), and that settle corrects a play that failed.